Nothing checks today that a networked game stays one game once it is saved or recorded. When the guest saves in its own turn, when the host saves after playing that turn from the link, and when both write the autosave, each file should load back to the position its side had. The replay each side writes should verify and hold the same actions on both machines. Without this, a save or replay that drifts from what the other side sees goes unnoticed until a player loads it. Please add coverage for this.

The net play tests build a Match: two WindowGames joined over a local line, each started by Start with its own temporary user folder, the plan's seed, and a small board. Each side plays through the real window, and the existing tests compare the two with Hash. Nothing in the fixture records a replay, and no test saves a slot, writes the autosave, or loads either back, so none of that is covered for a game played over the link.

For the replays I give each side of the Match a replay::GameRecording, made in Start right after the user folder is set, writing into the side's "replays" folder the way the program does. Start returns that recording and the Match keeps it beside the NetGame. The recording is made before the seed is fixed and the board starts, so it probably sees the whole game from the beginning. At the end the NetGames are reset first and then the recordings, which probably is what closes and writes the files.

To compare saves I need something a loaded game can match. A full Hash of the live game probably includes transient window state that a load does not bring back, so I compare a narrower Position: each side's units, the occupant table, the current side, the turn number and the funds, which is what a loaded game goes on from. Loaded builds a separate Game on a HeadlessView with program-folder data and the side's user folder, loads the unit types, calls LoadSlot, and returns that Position, or nothing if the load fails.

The test has the guest move a BLUE unit and press it once more so it stays. GuestMoves gets a stay flag for that; the three presses are what the replay should hold. The guest saves slot 3 and keeps its Position. Ending the turn probably blocks in a wait for the other side, so the host's part runs from a zero-delay timer inside that wait. The host hands over its turn, waits until RED is current, checks the hashes, saves slot 3, has both sides write the autosave, keeps its Position, and makes the guest leave so EndTurn returns. The guest's autosave, written after BLUE's turn has ended on its side, should then equal the host's position, not the guest's earlier save. I also give HostWatchesUntil an optional callback that runs after the hash check and before the host leaves, so a later test can act at that point; this test does not need it.

The edge cases are mostly in the ordering. The guest's slot is written mid-turn, with the unit moved and stayed but BLUE still current. The host's slot and both autosaves are written after the turn change. The test also checks that the host's saved state has the unit at the target cell, since a host that never applied the move would still be self-consistent. Unit indices are 1-based in GameState but 0-based in the Position vectors, so the lookup uses index minus one.

The test should pin down that each slot and autosave loads to the expected Position. It should also check that each side's replay folder holds exactly one file, that the file reads, that replay::Verify accepts it against the program folders, and that both replays have four entries, the three presses and the turn end, with matching contents. If any of these fail, the cause probably lies in the saving or recording code rather than in this test, and that would need a look.